The tmpfs-backed SmallFileSystem helper that lets a test fill a disk for real is private to one test file. The save-file writer now also writes some files in place, such as hard-linked files and FIFOs, and that path needs the same full-disk tests. The goal is for any test file to be able to mount a small file system of a given size, check its free space, and skip cleanly where mounting is refused.

Today SmallFileSystem sits in this test file's anonymous namespace. Mount creates the folder and mounts a tmpfs with "size=" set to the requested bytes. It records errno when the mount fails and returns false, which matters because CI's container may not allow mounting. The destructor detaches it with umount2 and MNT_DETACH. freeBytes multiplies statvfs's f_bavail by f_bsize. The includes for sys/mount.h and sys/statvfs.h are here only for this class. CheckedSaveFile now keeps a file in place when it cannot safely swap in a temporary: a file with other links, a non-regular file, or one whose temporary cannot be made. The promise that a failure, a full disk included, leaves the old file as it was has to be checked on that path too. Those tests will probably live beside the CheckedSaveFile tests, not in this file.

Copying the class would leave two versions that could drift, so I move it unchanged into a shared support header and include that here. The two system includes go with it. The header has to pull in its own Qt, errno and strerror dependencies, and I still need to check whether this file relies on any of them some other way. The FullDiskWrites cases should keep using it with no change in behaviour. New tests should skip, reporting error(), when Mount fails. They should also confirm that an in-place write that hits the limit throws and leaves the old bytes intact.